The member sale dialog reads the whole goods list again for every customer, which gets slow once a shop has many goods. The list should be read once and kept, and refreshed only when goods or counted card types change in the program. The operator's ticks should survive that refresh.

Today FillGoodsList loads whatever goodsOffered returns. That is cashdesk::saleGoods for the member's counted type lid, or for 0, which means every goods. On top of that, m_goods->follow re-runs it on session changes. Every member lookup probably refills, so each customer costs a full read of the goods table. I will record in m_goodsShown which list is loaded: 0 for all goods, the lid for a counted type, or NoGoodsList for nothing loaded. When the wanted list is the same one, I only rewind it.

I will drop follow and subscribe to Session::changed myself. That way I can react to both the goods topic and the card types topic, and carry the ticked ids across the reload. View mode ignores notices. I reset m_goodsShown before the read, so a failed read leaves it at NoGoodsList and the next fill tries again. The full list uses the keyed saleGoodsSelect/saleGoodsKey load, probably so the grid can page it.

A test should pin down several things. Goods written without a notice stay hidden until the next notice. Goods saved in the program appear at once, with ticks kept. A new card clears the ticks. A counted card lists only its type's goods and ignores unrelated goods saves. Editing that type refreshes its list.